When no FTP server is set, "tovakctl update check" goes ahead and treats the settings' missing-value marker as a host. It should fail plainly and say no FTP server is set. Also, an unreachable server should no longer stop the start with a setup question.

Today the check subcommand loads ConnectionSettings and uses FTP_Server as it is. When nothing was ever saved, that value is the store's missing-value marker, SettingsStore::kErrorCuy, and the check tries to reach it as if it were a server. I want a guard right after LoadDatabaseReg: if the trimmed value is empty or equals that marker, write an error saying no FTP server is set and that updates are off, and return the failure code. This goes before the folder is picked, so no network work happens. Comparing against the constant beats matching a literal string in the tool.

Startup also changes. When the server does not answer, StartApplication now only logs a warning and starts, with no question. So FtpQuestionText goes away, and the comment in the update test that expected a question needs rewording. In the command-line test, a plain "update check" with no settings should exit 1, and stderr should begin with "tovakctl: no FTP server is set".